When the program runs under X11 with no window manager, dragging the machine window with the pointer does not move it, because the move is handed to a manager that is not there. The window should follow the pointer in that setup too, while dragging with a manager present, or under other platforms, keeps working as it does now.

Right now `dragWithPointer` starts a system move whenever `windowHandle()` exists and `startSystemMove()` reports success. It then marks the drag `HandedOver` and returns, so the code's own drag path further down never runs. On bare X11 the request probably still counts as accepted, but no manager acts on it, so the window stays put. I keep the system move wherever something will carry it out: on non-xcb platforms, and on xcb when a manager is running. Only on xcb with no manager do I skip it, so the existing fallback moves the window. How the helper detects a running manager still needs a careful look.

The X11 code that describes the side window currently sits privately in the centred window's file. I move it into a shared X11 desktop module next to the new manager check. The centred window then calls `describeSideWindowToX11` from `showEvent`. A test should pin down that without a manager on xcb, `drag_` never becomes `HandedOver`, and that with a manager it still does.